The test that races forty robots twice from the same reset and compares every bike's state every second needs tidying. It fills the race lineup slot by slot through a raw array and builds its ripemd160 digest inline, copying code that other tests and tools also repeat. It runs twelve seconds past the gate drop, and its "the field got away" check counts riders by timing position. What I want is a shorter run that still catches any drift in the start and the first bends, where bikes ride against each other. It should reuse the shared lineup and digest helpers and check more directly that the field is actually moving.

Today the test calls the shared start helper, passing it an `std::initializer_list<int> none` variable in place of a plain `{}`. It then takes `race_lineup()`, writes `lineup_robot` into the first forty entries and calls `race_start` a second time. The other start helpers and the robot-race tool each zero the lineup and copy codes in the same way, so I'm giving the race a call that clears the lineup, copies a given count of codes, clamped to `k_lineup_size`, and starts. Every caller can use that instead of poking the array. The hand-rolled ripemd160 loop over occupied slots is the same as `race_digest()` in the stored-digest test. I'm moving that into the shared harness so both tests hash the same way, and this file no longer needs the ripemd160 include.

The run ends at `race_gate_drop_tic()` plus 5 seconds instead of 12. The dense part of a forty-bike race is the gate and the first bends, where bikes touch, and that is where nondeterminism would show. The later seconds mostly cost time. Over that shorter window, counting `timing_of(slot).position >= 1` probably no longer reflects the start, so I'm checking motion instead. For each of the forty slots I take `bike_frame_velocity`, compute its horizontal speed with `std::hypot` of x and z, and require at least 30 bikes faster than 8.

One assumption needs care: every one of the forty slots must hold a bike, because the velocity is read without first checking that `bike >= 0`. Forty robot codes in the lineup should give that, as long as forty fits within `k_lineup_size`. I still need to look at that. The test pins down two things: the per-second digest lists of the two races are identical, and each race actually leaves the gate.